When a program is chosen (for example on the message thread), the preset's values are loaded and reported to the host. If the host then restores a saved state, a VST3 host can hand those reported values back later, either with a block or from its controller's timer. The restored sound then ends up partly or wholly overwritten by the old preset. A host restore should always win. For a short time after a restore, values that merely echo an earlier load must not replace the restored ones. Real automation, and programs chosen after the restore, must still take effect.

Right now a host restore in setStateInformation or loadStateAsOneStep runs inside a ProgramSelector::ScopedRestore. That scope bumps a generation counter and waits for a load that is still writing. This stops an earlier program choice from landing after the restore. It does nothing about the host itself. A VST3 host keeps the values we told it during the load and can set them again after the restore. Those calls arrive as ordinary parameter changes, and the processor has no way to tell them apart from automation.

I want the selector to see both halves. From readState, when not forPreset, I pass each restored value through restoringValue(row, v). Then, still inside the restore scope, restoreWritten() puts right any row whose current value equals what the host was told instead of the restored value. It also arms a time window, echoWindowMs, during which parameterValueChanged refuses such echoes. To do that, the selector has to listen to the parameters. That needs an attach() once they exist in the constructor, placed before history.attach. A simpler alternative would be to ignore every change for a while after a restore. That would also swallow real automation, so I only refuse values that match exactly what a load told the host.

resetToStartupSoundAsOneStep only opens an empty ScopedRestore to void earlier choices and then applies the start-up sound. It records no restored values through readState, so soundReplaced() takes the current values after the sound is in place. The guard must also stay off when nothing was told within the window, so that ordinary host changes are never blocked.

The test should tell a program to the host, restore a saved session, and then echo every told value. The session must survive. A value that was never told, such as 0.5 on row 0, must play. A program chosen after the restore, followed by the same echo, must land.